The seven-day reservation count can show a slot as free when it isn't. A reservation whose start or end time can't be read is silently skipped, so its slots look open and can be booked twice. A date stored in some other form, such as "2024/05/2", can also sort among the seven days and be turned into a column for a day it doesn't belong to. Such reservations should stop the count with a clear message naming the record. Dates not in the stored form should be left out of every column.

Today `countCurrent` reads both times through `input::timeFromText`, which accepts typed forms like "h:mm". When either time fails to parse, it just returns. The caller never learns that a reservation went uncounted, so the grid reports spare capacity that isn't there. Hiding a bad row is the wrong choice here. I'd rather stop and name the record. The store's `Table::time` does that: it reads the stored "hh:mm" form through `input::storedTime` and throws `StoreError`. The message names the database, the table, the record's key fields and the offending field, and says whether the value is empty or simply not a time. With that, the optional handling in `countCurrent` disappears. 時間照会 and the hours tables read their times the same way, so all three fail alike.

`CountForSevenDays` has a second problem. It parses each day text with `input::date` and indexes `counts` by `first.daysTo(*date)`. The loop stops on text order (`day > last`), but a loosely stored date like "2024/05/2" sorts by text, not by calendar. It can fall inside the seek range and still parse, perhaps to a day outside the seven. That gives a negative or too-large column index, or counts the row against the wrong day. Clamping the index would only hide the problem. Instead I'll build the seven stored-form date strings up front. I'll seek from the first one, break past the last one, and take the column with `indexOf`. Anything that isn't exactly one of the seven strings is skipped, since it has no column.

Tests should cover three cases. A reservation with an empty or malformed start or end time throws, and the message names the record. A row with an odd-form date that sorts between the seven days changes no count. Ordinary rows on each of the seven days land in the right column.